When the LPD server resets the connection instead of closing it, a removal request still reports success, even though the removal may or may not have happened. The reply drain should tell the caller whether it reached a genuine end of stream, so that a reset or a cancelled request is reported as "no reply" and not as success.

DiscardReply is declared void. It reads until the server's end of stream and silently stops on a failure or a cancellation. RemoveJob therefore cannot distinguish a clean end from a reset, and it returns 0 either way. Under Wine a reset even looks like a graceful end to recv, so rrecv needs to tell the two apart. A cancelled rrecv should also set WSAEINTR, so that WSAGetLastError is meaningful.

I'll make DiscardReply return bool: true at the real end, false when a receive failed or the request was cancelled, with WSAGetLastError saying which. That is simpler than adding an out-parameter, and callers can then use MakeResult(LPRERR_NOREPLY, WSAGetLastError()). The header comment has to state this contract. Other callers of DiscardReply still need a look, since they may ignore the result. Tests should pin down that a reset after the reply text gives LPRERR_NOREPLY with WSAECONNRESET, while a graceful close still gives 0.